The network link takes whatever datagram next arrives on its UDP socket as the printer's reply. A late reply to an earlier request, or a datagram from some other host or port, can be read as the answer to the current request. The UDP client should report who sent each datagram it receives, and which address it last sent to, so the link can clear out and log stray datagrams before a request. An oversized stray datagram should be reported as too long, not raised as an error.

Right now `ReceiveDatagram` calls `recvfrom` with null address arguments, so the sender is lost. It raises `EMSGSIZE` whenever the returned length exceeds the buffer, which probably depends on flags set in the part of the loop I'm not changing. `SendDatagram` resolves `host_` on every send but keeps the result only in a local `sockaddr_in`. The link therefore cannot tell the printer's datagrams from anyone else's. Before each request it needs to drain the socket without blocking, record the sender of each datagram, and compare that sender with the resolved destination.

I'll move the body into a private `receive` that takes an optional `DatagramSender*`. It fills the sender, in host byte order, only when `recvfrom` succeeds. A timeout or `EAGAIN` still returns 0 and leaves the sender untouched. The existing three-argument `ReceiveDatagram` keeps its contract: it still raises `EMSGSIZE` when the length exceeds the buffer, which suits reading a real reply. The new overload with a sender does not raise. It caps the length at `size + 1`, so a drain loop can log an oversized datagram and move on instead of aborting the request. The Windows client reports `WSAEMSGSIZE` as exactly `size + 1`, so this cap makes both platforms agree. `SendDatagram` stores the resolved address in `destination_`, and the header needs that member and a `DestinationAddress()` accessor.

Callers must not read more than `size` bytes when the result is `size + 1`. The link's logging already clamps to its buffer. Tests should cover several cases: a datagram from a different loopback socket is dropped and does not become the identify reply, and a reply queued before a request is discarded. The existing queued-replies test has to send past the link, because the link now drops the first reply as stale.